A Monte Carlo run with generated fields is slow. Every field generation writes the sixteen line files and TBM3.OUT along with the field file. Each generation overwrites them, so only the last one's copies survive, and writing them is most of a field's cost. Runs with many realizations should skip that repeated output and still leave the final set of files in the work folder.

Right now FieldGenerator::generate computes the lines, writes LINE1.OUT through LINE16.OUT, assembles the field, writes TBM3.OUT, and only then writes the field file. monteCarlo calls it for every parameter set in every realization. The intermediate files are overwritten on each call, so writing them for all but the final call is wasted work. I'll give generate a boolean that says whether to write the line and TBM3 files. It defaults to true, so single-generation callers keep their current output. I'll also move the field assembly and writeField ahead of the line output, so that returning early still writes the field file.

In monteCarlo, the flag is true only when i == n and p is the last entry of a.parameters. I compare addresses so that duplicate settings don't count as last. A caller-side flag is simpler than having the generator track call counts. The header comment should explain the option. One point to check is whether the set-up on the first call still happens on the first call, since the flag doesn't touch it. A test should confirm that the field files are identical with and without the flag. It should also check that after a full run the line and TBM3 files match those of the last generation.